The detail windows for pets, contacts, pictures and events each carry their own copy of the same edit cycle: asking "Save Changes?", checking the record, writing it, retitling the window, deleting the row, and deciding whether a close may go ahead. The copies have already drifted apart in small ways, such as when the question is asked again after a failed check and what happens after a deletion. I want these windows to share one save/check/delete/close behaviour so they act alike, while each keeps only its own checks and extra tabs.

Today frm_pet_detail handles the whole cycle itself. It builds its own DataDetail and connects its validate signal to DataDetail_Validate. That handler returns early when m_deleted is set, asks "Save Changes?" when mAskToSave is set, and marks m_dropped if the answer is No during an unload. On an unload it runs the ActionValidate check and uses mKeepOpen to turn the action into ActionCancel. subSave repeats the check, writes the row, reports write errors, sets the bookmark, title and gLastRecordID, and puts the row back into edit. subDelete asks the handler to delete, clears gLastRecordID, sets m_deleted, cancels the updates and closes. closeEvent then reads mKeepOpen, m_deleted and m_dropped before it writes tabs 3 to 6. The contact, picture and event windows each hold a near copy of this with small differences, which is why they now behave differently.

The cause is that the generic parts and the form-specific parts are mixed together. Most of the pet flow is shared: the prompt, the keep-open-once flag, the bookmark and title after a write, the deleted and dropped flags, and the cancel during close. The truly pet-specific parts are few. They are the funPetHandler validate and delete calls, the title taken from pet_name, going back into edit after a write, cancelling the child record tabs on delete, and writing those tabs on close. So I am moving the pet window onto the shared DetailWindow base that the other three windows are also moving to. The base owns DataDetail, the validate connection and the close handling. The pet window overrides checkFields, afterFailedCheck, rowTitle, rowWritten, changesDropped, deleteRow, rowDeleted and closing.

I prefer this to another helper that each form calls from its own closeEvent and validate handler. With hooks, the order of prompt, check, write and close sits in one place, and that order is exactly what drifted. I keep the subtle pet rule in afterFailedCheck: after a failed check the message has already been shown, so mAskToSave becomes true and later closes with changes ask first. I also keep the rule in changesDropped that only an ActionUnload answered No sets m_dropped, because closing() uses that flag to throw away the child tabs.

closing() keeps the old tab logic but returns a bool where it used to ignore the event. When the row is deleted (now rowDeletedAlready() in place of m_deleted) or dropped, it cancels tabs 3 to 6 and allows the close. Otherwise, for each changed tab, a vaccine tab without a "Done by" person refuses the close, and a failed update reports the error, selects the tab and refuses. The mKeepOpen step that used to come first now has to live in the base, and I need to confirm the base runs the row check before it calls closing(). eventFilter still forwards to QDialog::eventFilter, which is fine only if DetailWindow derives from QDialog, so that needs a check. The QCloseEvent include is no longer needed.

subUndo goes away here. It used to reload the picture after updateControls, and the event window's undo called afterLoad. I need to look at what the base undo does and make sure the pet photo is still reloaded, either through a reposition-style signal or a hook. I also have to check that the base sets gLastRecordID after a write and clears it after a delete, and that toolbar and menu commands still reach the base versions of save and delete.

Tests should pin down these cases. A failed validate on close keeps the window open once, and the next close asks first. Answering No on close drops the child-tab edits without writing them. Delete removes the pet, cancels the child tabs and closes without a check or write. A successful save retitles the window with the pet name and leaves the row editable. A vaccine row with no "Done by" person, or a tab that fails to write, blocks the close and shows that tab.